When an employee.dat operation fails, the errno behind it reaches the diagnostic only by nesting a std::system_error inside the thrown error. Raising a failure should be simple and cheap. Catchers should still catch the same error classes, and the diagnostic should still name the system error.

Right now `raise<E>(error)` does three things. It throws a `std::system_error` built from the errno, catches it at once, and calls `std::throw_with_nested(E())`. On the reporting side, `nestedErrno` rethrows the error, catches it as `std::nested_exception`, rethrows the nested exception and reads `code().value()`. That is a throw, a catch and a rethrow just to attach an int. Building a `system_error` probably also builds a message string, which can itself fail while we are already reporting a failure. I want the object thrown to hold the errno directly. A small template `Caused<E>` derives from both `E` and a plain `Employee::Cause { int error; }`. Handlers for `E` or `EmployeeError` still match, because `Cause` does not share a base with them, so there is no ambiguity. `causeOf` then only needs to catch `const Employee::Cause&`.

The `<system_error>` includes go away. The header comment and the `Diagnostic::what` comment need to describe the new carrier. Errors that carry no cause still give 0, and 0 still turns into "unknown error". I should check whether any other code catches `std::nested_exception` from these errors. Tests should pin down three things. Each error class is still caught as itself and as `EmployeeError`. The diagnostic shows the strerror text for the injected errno. A foreign exception, or no exception at all, yields "unknown error".